The public header for the ribbon group class (RibbonCategoryAction) leaves most of its API undocumented. The constructors, destructor, actions(), removeAction() and the actionAdded/actionRemoved signals carry no comments. A user cannot tell from the header who owns what, what happens to member actions and group widgets when the group goes away, or when the signals fire. Each of these should get a short doc comment, in step with the other ribbon headers.

Today the header only explains row numbers and addAction(). It says that addAction() ignores null and duplicate actions, that the action is not owned, and that a destroyed member leaves by itself. Everything else a caller has to learn from the implementation. For the constructors I will state the caption, the icon, which is shown when the group is collapsed, and that the group is owned by parent. The destructor needs the most care. It first leaves every page and popup, which deletes the group widgets and their controls, but it does not delete the member actions. I should check this against the implementation before writing it. actions() keeps insertion order, and removeAction() takes the action out without deleting it and ignores unknown or null ones.

For the signals, the order matters to anyone who connects to them. Both actionAdded and actionRemoved are emitted after the membership change and before changed(). actionAdded makes each group widget build a control. The important edge case is that actionRemoved is not emitted when a member is destroyed, because Qt removes its controls on its own. A test could check that ordering and that no actionRemoved arrives on destruction. The comments change no behaviour.